The compare command's `--along` option only accepts a path ending in .csv, .svg or .png. That means the rows can't be sent as CSV to a device, a FIFO or `/dev/fd/N`, which is what people use when piping into another tool. Such names should be taken as CSV. Separately, a dot in a directory name is mistaken for the file's ending, so a path like `run.2/rows` is rejected. Both should work. Names with a wrong ending, such as `rows.txt`, should still be refused with a clear message.

`Ending` takes everything from the last dot in the path, lowercases it and checks it against the allowed list. If there is no dot, the ending is empty. If the ending isn't allowed, it raises `WrongOption` listing the endings, joined with ", " and a final " or ". The dot search ignores slashes, so in `run.2/rows` the ending becomes `.2/rows`, and `./rows` yields `./rows`. In `CompareAlong`, any `--along` ending other than ".csv" draws the chart. The chart test is therefore written as "not CSV" rather than "is a picture".

I'll treat a last dot that comes before the last slash as no ending at all. For `--along`, I'll allow the empty ending alongside the three real ones, so endingless names mean CSV, and I'll add a short comment saying why. This keeps the check strict: a name with a dot still has to end in a known suffix. The alternative is a fallback of "anything unknown is CSV", which would quietly write CSV into `rows.txt`. Two knock-on fixes are needed. First, the error message must not print the empty entry, or it would read ".png or " with nothing after it. So I'll build the list from the non-empty endings and put " or " before the last of those. Second, the chart branch must test for ".svg" or ".png" explicitly, so an endingless name goes down the CSV path. `--phase` still lists only pictures. The slash fix applies to it too, and an endingless phase path is still refused with ".svg or .png".

Tests should pin down a few cases. `--along /dev/stdout` (or a `/dev/fd` name) writes CSV. `--along dir.d/rows` writes CSV. `--along rows.txt` still fails with "must end in .csv, .svg or .png". An upper-case `.PNG` still draws the chart, and `--along -` is unchanged.